The chart appearance dialog (TFUstawwykres) and its pages still name their member variables the bare legacy way: Dragging, DragOrigin, PListwa, ImListwa, LCloseUstawienia, PageControl1, TabSheet1 through TabSheet7, and widget members like Cosie or CWykres3d on the pages. Inside the method bodies these are easy to confuse with locals, parameters and slot names such as ImListwaMouseDown or PageControl1Change. Please bring these classes into line with the member-prefix convention that members like m_context and m_theme already follow. Behaviour, object names and what users see must stay exactly the same.

The dialog class mixes two naming styles. m_appearances, m_context and m_theme carry the prefix. Everything else does not: the drag state Dragging and DragOrigin, the strip widget PListwa and its label ImListwa, the close label LCloseUstawienia, the tab container PageControl1, and the seven pages TabSheet1 to TabSheet7. Reading FormShow or eventFilter, you cannot tell at a glance that TabSheet6 or ImListwa are members. It is worse because the slot names reuse those stems: ImListwaMouseDown works on Dragging, and PageControl1Change reads PageControl1. The page classes, such as AxisPage and View3DPage, have the same problem with Cosie, EopisOsi, CWykres3d, perspectiveFrame and so on.

My plan is a pure rename that adds m_ to every unprefixed data member, in the header declarations and in every use. I am keeping the rest of each name, including the odd legacy stems like Listwa or TabSheet, rather than inventing descriptive English names. Renaming to meaning would be a bigger, riskier change. It would also break the visible link between a member, its slot, and the objectName string. I leave the slot method names (ImListwaMouseDown, LCloseUstawieniaClick, PageControl1Change) as they are, since they are functions rather than data, and other code may connect to them by name.

The one real trap is the objectName strings. setObjectName(QStringLiteral("PListwa")), "ImListwa", "PageControl1", "LCloseUstawienia" and, on the pages, "EopisOsi", "RodzajLini", "Bevel4" and the rest must stay unchanged. Style sheets, tests or findChild lookups may depend on them, and the page constructors also pass names like "TabSheet2" to AppearancePage. Likewise the user-visible tab captions ("Wykres", "Osie", …) and all the geometry numbers must not change. Only the C++ identifiers move.

The public accessors isDragging() and dragOrigin() keep their names and signatures and simply return m_Dragging and m_DragOrigin. Callers outside the class therefore do not notice the change. The comment on setAxesPageEnabled still refers to `TabSheet2`. That is accurate as a reference to the page's object name, so it can stay. On the pages the rename covers the constructors, connect calls, installEventFilter targets, and any handlers that touch these members, such as the hidden perspective controls in View3DPage. Widgets parented to another member need their parent argument updated too: m_RodzajLini for the radio buttons, m_perspectiveFrame for the scroll bars. One line in AxisPage grows long enough that it needs rewrapping.

Beyond the files I touch, I still need to search the project for any direct access to these members, for example from friend classes or tests. I also need to check that no local variable or parameter already uses one of the new m_ names, which would shadow or clash. Since everything is private apart from the two accessors, breakage elsewhere is unlikely. A full build will confirm it.

For testing, behaviour should be identical, so existing tests should pass untouched. They should still pin down three things. First, dragging via the strip label: a press sets isDragging() and dragOrigin(), a move shifts the window by the delta, and a release clears the flag. Second, FormShow selects the "Wykres" tab without triggering PageControl1Change and resets dragging. Third, setAxesPageEnabled toggles the "Osie" tab, and findChild by the old objectNames still locates each widget.